When a single track is played directly from a database path, the game has no record of which database it came from. Anything that later wants the database's name, such as high scores or on-screen labels, gets nothing. The name should be the file's base name.

PlayOneTrack loads the database at the given path, positions the play field, sets NewGame, and then calls WormPlay with only the form and the track number. Per-game state such as the chosen database name has no place to live here. Code that needs the database name during play probably looks at some other state that this direct-play path never fills. I want an explicit game-state object that the caller fills before play. Setting another field on frmWorm would widen the form's global state even more. WormPlay's signature has to take this object, and every other caller of WormPlay will need the same update.

For the name I use QFileInfo(path).completeBaseName(). That strips only the last extension, so a name with several dots keeps its inner dots. I set the field only after LoadDatabase succeeds, which means a failed load never creates a game. A test should check that a path like "dir/my.level.db" gives ChosenDatabase "my.level". It should also check that the TrackNotPlayable message still appears for a track with no start.